When a printer that was listed earlier has since been removed, choosing it leaves the printer nameless. The combo box shows a blank entry, and a failed printout cannot say which printer it was meant for. The chosen printer should keep the name it was listed under, and the printer list should be current each time the form opens.

Today `QtPrinterService::current()` looks up `QPrinterInfo::printerInfo(system_[current_])` and passes the result to `QtPrinter`. The constructor then takes `DeviceName` from `info.printerName()`. If the printer disappeared after `system_` was filled, the lookup probably returns a null info with an empty name, so `DeviceName` ends up empty. The name we actually had, the entry in `system_`, is thrown away before it can be used. I could pass both the info and the name to the constructor. It is simpler to pass only the name and let the constructor do the lookup itself. `DeviceName` then comes straight from the listed name, and `info_` may be null without affecting it. For the PDF case I pass `kPdfPrinterName` and keep a default `QPrinterInfo`, so that path still yields `kPdfPrinterName` as before.

The form's `Form_Load` should also call `printers.refresh()` before filling `Combo6`, because printers come and go between openings. Whether `refresh()` also resets the cached `printer_` still needs a look. A test should check that a printer built from a name no longer installed keeps that exact name as `DeviceName`, and that a PDF printer reports `kPdfPrinterName`.